The main window does not reopen where it was closed. It drifts by the width of the title bar and borders, because the window manager often ignores a frame position that is set before the window is shown. The corner the user left the window at should be the corner it comes back at, every time.

Today the interface that placement settings use, IFormPlacement, reports Left, Top, Width and Height from the outer frame. SetLeft and SetTop in the main window just move the widget. Before the window is shown, the frame's margins are often unknown, so the frame geometry and the client geometry agree. The stored frame corner then gets applied as if it were the client corner, and the next store reads a frame that sits offset by the decorations. I want a window that is not on the screen yet to learn how much wider and taller its frame was than its client at the last store. It can then place its client by that, so what it reports matches what it was given.

This is better than working around the offset in the restore code, because only the window knows whether the window system gives it real margins. I am adding a pure virtual RememberFrame(extraWidth, extraHeight) to the interface. That means every implementer has to change: the main window and the test fake, where a no-op is fine. The restore routine has to call it first, passing the stored width minus client width and height minus client height. A test should check that restoring a stored corner, before any margins are known, reports that same corner back.